The assistant's facade decides which navigation route each `open_screen` key opens. That ties the AI layer to the shell's routing types and puts navigation policy in the wrong place. The facade should only say which screen was asked for, and the shell should choose the route that screen opens. Every existing key must still land on the same page as before.

Today `AiAppFacadeImpl::screenFor` maps each key to a `Route` and a title, for example `Route::sstvMain(std::nullopt, true)` for "sstv_receive". `performAction` passes that route to `onNavigate_`. The shell's callback in `createAppObjects` just forwards it to `root->appendHomeRoute`. As a result, the facade header has to include the shell's route header, and AI code carries knowledge of route kinds and their arguments. I want the facade to hand out an `AiScreen` enum value instead. The shell's setup code then owns a `routeFor(AiScreen)` switch, declared in the setup header so tests can reach it. The callback becomes `[root](AiScreen screen) { root->appendHomeRoute(routeFor(screen)); }`.

Another option would be to keep routes but inject the table from the shell. That still leaks `Route` through the callback type, so an enum is the cleaner boundary. The switch covers every enumerator, but it still needs a trailing return for compilers that warn. I return the Home route there with a comment saying it is not reached. The mapping has to match the old table exactly.

Testing needs two parts. The facade test should check that the pushed values are now `AiScreen`s; a `QVERIFY` equality check is probably needed because `QCOMPARE` may not print the enum. A shell-side test should run every key through `screenFor` and then `routeFor` and compare the result with the route the old table gave.